The app names the user's mail client in its interface. When no mailto handler is set, or the handler's desktop entry is gone, that name silently falls back to the generic "Mail". So nothing can tell "no mail client installed" apart from a client that is really there. We need a way to ask which mailer is actually installed, with an empty answer when there is none, so the app can act on that.

Today `currentMailerName()` resolves the mailto handler through `xdg-mime` and the desktop entry it names, including dashed IDs that live in subfolders, and returns "Mail" when resolution fails. That fallback is right for labels but wrong for decisions: a caller that wants to offer mail, or to warn the user before handing off to a client that isn't there, can't tell the fallback from a real client. I'll add `installedMailerName()`. It uses the same resolution path so the two can't drift, and it returns an empty string in place of the default. Reusing the resolver is better than having callers compare against the literal "Mail", which would break if a client were really called that. It also keeps the existing name untouched for display.

The test for the mailer name should pin both ends. With an `xdg-mime` that prints nothing, the display name stays "Mail" and the installed name is empty. With a valid evolution entry whose Exec is a quoted path carrying a field code, both give "evolution". The stale-entry case should probably also give an empty installed name, but that still needs a check. Callers that currently branch on the display name still need a look.